The contour settings dialog and the window listing z-levels are not created yet, so the main window cannot open them. Contour plotting in this port stays cut off until they exist. Both should be built at startup along with the other forms, in the same creation order the program has always used, so that their later wiring to the main window's contour commands works.

The form list in FormList() builds every form in order: MainMenu1, VemloScrn1, AxesDlg, EqnDlg, ChangeDlg, DomainDlg, ParamDlg, ViewDlg, HelpDlg, FuncList. Each Entry takes a reference to a global instance pointer. The comment above the list records where the missing forms belong. TContourDlg and TZlevelsFm are meant to follow TViewDlg, with TPlaneDlg and TLineDlg still to come. So I slot ContourDlg and ZlevelsFm right after ViewDlg and before HelpDlg. The gap for TPlaneDlg and TLineDlg stays open, since they go between ViewDlg and ContourDlg. I rewrite the comment to say exactly that, and to put TSampleFm after TZlevelsFm, so the next person doesn't have to reconstruct the order.

For this to compile I need the Contour1.h and Zlevels.h headers. I also need the two pointers declared, initialised to nullptr, and forward-declared next to the other dialog globals. The main window also gets a ContourCommands object in its constructor. That object probably looks these forms up through the globals, so they have to exist before anything uses them. Whether that lookup happens lazily still needs a look. A test should check that after creating the list, ContourDlg and ZlevelsFm are non-null. It should also check that the order in the list puts them after ViewDlg and before HelpDlg.